Ending SvxLink from Ventoria should only ever hit the SvxLink process the sessions were watching. Today it reads the pid file and signals whatever SvxLink runs under that pid. That can be a restarted SvxLink, or a process that reused the pid. We must never kill a process we did not mean to.

Right now `terminate(graceMs)` gets the pid from `running()`. It sends SIGTERM, polls `isOurs(pid)` until `graceMs` runs out, and sends SIGKILL if the pid still checks as ours. `isOurs` only compares the program name. So if SvxLink restarted, or another svxlink took the same pid, that process would be ended. The node remembers the pid it watched, but a name check cannot tell two instances apart.

I will give the process header a second `terminate` that takes a pid and its start time, and a `startTime(pid)` accessor. The start time is field 22 of /proc/PID/stat. I parse it from after the last ')', because the process name may contain spaces or parentheses. Before every signal I check both the name and the start time, and a start time of 0 skips the time check. The old overload can simply forward to the new one with the current start time. The node then keeps `pidStart` next to `pid`. Tests should pin down three things: a changed start time means no signal, an unreadable stat file gives nullopt, and a name containing ')' still parses. I also need `<cstdint>` for `uint64_t`.